The baccarat store tests have drifted from the project's formatter style. A few statements are wrapped by hand in ways the formatter would not choose: a `takeVisibleIdentity` call split after its first argument, `T9ShoeProjection` initializers broken at arbitrary points, and the `Change` function-type alias spelled differently from the formatter's output. Other sources in the project are being brought into line at the same time. I want this test file to match what the formatter produces exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

The test file compiles and behaves correctly. Only its layout is off. In `AnAcceptedMessageCarriesWhatTheSessionActsOn`, the `takeVisibleIdentity` call keeps `events().visibleGame(true)` on the first line and pushes the brace-initialized frame onto a continuation aligned under the open paren. The formatter instead breaks after the `=` and fits the whole call on one indented line. The two `T9ShoeProjection` brace initializers are wrapped differently. In the write-fault test, the formatter lays the eight fields out in aligned columns across two lines. In the shuffle test, the formatter's layout fits all eight fields on a single line, so the hand wrap is unneeded. For the `Change` alias, the formatter's output for the reference parameters inside the `std::function` signature is `json::Value & body` and `BaccaratMessageFrame & from`. That is how it treats `&` inside a template argument list here, and I'll accept it rather than fight it.

I could mark these spots with formatter-off comments or tune the configuration so the hand wrapping survives. Both choices leave special cases scattered around, and other sources in the project are being reformatted to the same rules. Taking the formatter's output verbatim is simplest and keeps every file consistent. The order of fields in each initializer, the arguments and the lambda signatures stay exactly as they are. Only whitespace and line breaks move, so no test's meaning changes.

Nothing else in this file needs to move. Beyond whitespace, the edge case to watch is the initializer order for `T9ShoeProjection`. The columnar layout makes it easy to misread, but the sequence stays the generation, the optional round, "reading", nullopt, the flag, the road, the row and the final nullopt. The check is twofold. Running the formatter in check mode on this file should report nothing. The suite should build and every test in it should keep its current outcome, since no assertion or input changes.